Locate and Lookup on a dataset with calculated or lookup fields are slow. Every record the search scans calculates all of its calculated and lookup values, including self-lookup chains that read the same dataset again, even though only the key fields are compared. The search should calculate only what it compares, plus what the requested result needs. When a filter handler is assigned, records must stay fully calculated, because the handler may read any field.

Today GenericLocate switches to dsFilter, calls InternalFirst, and walks records with GetRecord in gmNext, comparing the key fields through FieldMatches. Each of those reads runs the full record calculation, so every calculated and lookup field is computed on every scanned record. With self-lookups that cost compounds, since each lookup reads other records of the same dataset. When a record matches, GetFieldValue(resultFields) reads that record's buffer.

I'll put a TCalcDemandScope around the scan, holding the key fields, so a scanned record calculates only those and whatever they read on demand. It must not apply when the dataset is filtered and has an OnFilterRecord handler, because the handler may read anything. An std::optional lets me create the scope only outside that case. The catch is the result. If the scan was limited, the found record's calculated or lookup result fields may still be Null. So, only when some requested result field is not fkData, I re-read the current record with GetRecord in gmCurrent under a scope of the wanted fields, then call GetFieldValue. Data-only results skip that extra read.

Tests should pin down two things: a chain of ancestor lookups reads each ancestor once per field, and a lookup calculates only its result. They should also check that the handler still runs for a calculated result and sees the lookups it reads.